While an answer streams in, each new chunk currently makes the answer view take the whole text again. The formatter compares the full previous source to find what grew, and GTK relays out and announces the whole text. A growing answer should only cost, and announce, its new end.

Right now AnswerText offers only Show(source, complete). Each call stops any final pass under way, compares the new source with formatter_.Source(), and runs Update. Update checks starts_with against the whole previous text before it formats from the last top-level block. A caller that already knows the answer only grew pays for that comparison on every chunk and has to rebuild the full string. I want an Append(tail, complete) that goes to a new StreamFormatter::Extend. The early part of Show, which ends a final formatting, moves into a private StopFinishing() that reports whether one was running, so that Show and Append share it. Append does not duplicate the prefix check.

The edge cases are an empty tail and finishing. An empty tail yields no edit. Finishing should still start when the answer becomes complete, or when a final pass was interrupted and has to restart. ChatItem needs AppendText and AppendAnswerText that repair a tail that is not UTF-8. The caller that streams the answers probably needs a look so it uses these. Tests should pin down that appending the pieces of an answer leaves the same text and formatting as Show with the whole text, including appends inside an open code fence.